Double-clicks go missing when frames are slow. If a frame takes longer than the gap between two clicks, the first release and the second press arrive in the same frame. The input feed then never shows the toolkit a release, so the button looks held throughout and widgets see no second click. A concrete case: double-clicking an Amp slider should set it back to 1.0, and under load it does not. Every press and release of a pointer button should reach the toolkit, however many land in one frame.

Right now `ImGuiInputFeed::feed` writes `io.MouseDown` straight from the frame's pointer events. A press sets the button down and marks it pressed for this frame. A release that follows a press in the same frame is put off into `release_buttons_`, and the next `feed` clears it. That covers a press and release inside one frame. The reverse order breaks it. A release with no earlier press in the frame clears `MouseDown`, and a later press sets it again. Dear ImGui 1.86 only reads button state when its frame starts, so it sees the button down in both frames and never sees the click end.

A deferred-release flag cannot hold more than one change per button, so I will give each button a queue of changes instead. `ButtonFrames` keeps, for each button, the presses and releases in order. Each frame shows only the next one through `next_frame`, and `pending()` reports changes still waiting. `feed` pushes every press and release, skips moves and unknown buttons, then sets `MouseDown` for all `ButtonFrames::kButtons` from the queue. Keys stay on the old deferred-release handling, and the header comment has to say that only keys work that way now. The feed exposes `pending()` so the caller can ask for another frame straight away instead of waiting for input. The SDL shell has the same problem because its backend reads SDL's current button state, so it needs the same queue and a repaint while changes are pending.

A test should open Amp and press high on the Left slider. It then sends that button's release and a second press, with click count 2, in one frame. One frame later the gain should be 1.0, and it should stay 1.0 after the final release.